Fixing up the bounding box of a written EPS file gets slow and memory-hungry once the plot is large. A figure with a thousand bands is megabytes of drawing, and today the whole file is split into lines, rebuilt line by line and copied several times, only to change a few comment lines at its very start and end. The fix-up should cost about one copy of the file, however big the drawing is, and give the same result as now for ordinary files. A file that only lacks the high-resolution bounding-box line should also end up with that line.

At present `moveBoundingBoxToHeader` reads the file through an `istreambuf_iterator`, which grows the string a piece at a time. `boxInHeader` then splits all of it into a vector of line strings, marks deferred `%%...: (atend)` values and which lines to drop, and writes every line into an `ostringstream`. Only after all that does it check whether anything needed changing and return `eps` untouched if not. For a drawing of several megabytes this means the whole text is held three or four times over, and nearly all of it is drawing operators that are never looked at.

Only the header up to `%%EndComments` and the trailer comments matter. So for large inputs I take a head and a tail window of 64 KiB each, `kEdge`, widened to whole lines with `find` and `rfind` on `'\n'`. I split only those two windows into `lines` and remember in `middle` where the head's lines stop. When building the output I append the untouched middle span once, at index `middle`. The loop runs up to and including `lines.size()`, so the splice also happens when the tail is empty. Inputs of at most `4 * kEdge` bytes keep both bounds at `eps.size()` and go through the same loop as before. I prefer this to streaming the file line by line: the replacement values come from the trailer, so the header cannot be written until the end has been read, and two windows are simpler than two passes.

The "nothing to do" check moves in front of the `drop` and output work, so an already tidy file builds no output. It reads `hiRes` before the loop can set it. The old check, placed after the loop, saw the flag that the loop set when it inserted `%%HiResBoundingBox` and returned the text unchanged. With the check moved, a file whose only problem is a missing high-resolution line now gets that line. The output becomes a `std::string` reserved a little above the input size. The reader asks the stream for the size with `ios::ate`/`tellg`, allocates once and `read`s into it. A failed open or short read still reports "cannot be read".

This assumes the header and the trailer each fit in their window and that newlines occur within them. Comments in the middle are no longer considered. A file made of one enormous line would upset the `find`/`rfind` bounds and probably needs a look. The `<sstream>` include goes.

Tests should check that a file just under and one well over the `4 * kEdge` threshold give byte-identical results to the whole-file processing when the box is deferred to a trailer. They should also check that the middle bytes come through unchanged, that an already correct file is returned as is, and that a header with a `%%BoundingBox` but no high-resolution line gains `%%HiResBoundingBox` right after it.